On Windows, a setting whose string value starts with U+FEFF comes back without that character. The registry read in RegistryKey::string also converts the value in a way that may treat a leading U+FEFF as a byte-order mark, and SettingsSnapshot::get reads through QSettings, which drops it too. A stored string should come back exactly as written, including a leading U+FEFF. Otherwise values are silently altered between sessions and Windows and INI behaviour differ.

RegistryKey::string opens the user's key under HKEY_CURRENT_USER and queries the value. It cuts the data at its first null and builds the result with QString::fromStdWString, which may read a leading U+FEFF as a byte-order mark. Building the QString directly from the wchar_t buffer as QChar data, with its length, copies the UTF-16 units unchanged. The bigger problem is in the settings snapshot. Its get goes through QSettings in NativeFormat, which decodes registry strings in a way that drops a leading U+FEFF. That path only has a QSettings and a key path, not an open RegistryKey. So I move the body of RegistryKey::string into a free function that takes the key path and value name. RegistryKey::string keeps its m_open check and calls it, and the function is declared in the header under Q_OS_WIN.

The snapshot builds the key path as "Software\\" + StoreName + '\\' + application, then appends the section. Next, get should read the value raw and use it unless it starts with '@'. QSettings escapes such strings when it writes them, so those still go through QSettings to be unescaped. Values missing from the registry or of other types give nullopt and fall back to QSettings as before. I still need to check that the key path matches where QSettings actually stores this application's data, since a mismatch quietly falls back. A test should round-trip a value that starts with U+FEFF, one that starts with '@', and a missing key that returns the default. The test helpers that list the store also need a Windows path that reads the registry, because there is no INI file there.